The refusal messages shown when playing from a chosen cell fails are wordier than they need to be. Examples are "it is beyond the level's width" and "the level has no door". They should be shortened to terse reasons so the status line stays readable at a glance.

Today, play_start_refusal builds "Cannot play from X, Y:" and then a reason. For BeyondWidth the reason is "it is beyond the level's width", and for NoDoor it is "the level has no door". The DoorCell reason, "the door is there", is already short, and I keep it. I trim the other two to "beyond the width" and "no door". With that change the BeyondWidth call no longer needs to wrap across two lines. The "Device plays from the bear" status words are a separate message and stay as they are. A related prompt, "point at a cell of the level first", probably becomes "point at a cell first" elsewhere in the code, and that needs a look.

These strings are matched exactly in the tests, so every expected string has to change with them. That covers the status_words_data rows in TestPlayStart and the refusals_data rows in TestPlayFromHere. The refusals_data rows include the case where the start already in force stays put and the refusal still reads "beyond the width". The tests should pin the full refusal text for each fault, with the cell coordinates formatted by cell_words.